In the member browser, "导入会员" (import members) only shows a not-available notice, and it refuses to run when no member is selected. An empty shop has no way to load its members from a spreadsheet. Importing should work, even with an empty list, and then show the result.

The xlsx writer always names its single worksheet "Sheet1". The constructor takes only the grid and the path, and writeXlsx passes just those two through. Supporting import probably means offering a template or a rejected-rows sheet whose tab name the reader can recognise or that tells the user what it holds. A fixed "Sheet1" cannot do that. I will add a sheetName parameter to writeXlsx and XlsxWriter and pass it to workbook_add_worksheet as UTF-8, so Chinese tab names survive. I prefer this to renaming the sheet after it is written, because the name is fixed at creation. Every existing caller of writeXlsx now needs an argument, and each one still needs a look to decide between "Sheet1" and a better name. A default argument would hide that choice.

Edge cases: an empty name, a name that is too long, or one with characters xlsx forbids. I still need to check how workbook_add_worksheet reports a rejected name, since a null page_ would break later writes. It may be worth throwing, the same way the constructor already does when book_ is null. A test should write a file with a non-ASCII sheet name and read the tab name back. A second test should cover an invalid name.